When the main window closes, the user presses Disconnect, or the board is unplugged, the script tab goes away and any edited but unsaved scripts go with it, without a word. Work is lost silently. Before any of these happens, each modified script should be asked about, with Save, Discard or Cancel. Save writes the file and Discard leaves it untouched. Cancel keeps the window, the connection and the edits. When the board has already gone, nothing can be kept, so Cancel should not be offered. Closing the window should also stop a running script and wait until it has ended.

The main window already tears down the scripting side when the connection ends. An existing test disconnects with a script running: the tabs fall back to just "Home", the script tab pointer becomes null, and the output shows "User aborted" and never "ended". As far as I can tell, nothing along that path, or along the window's close path, looks at whether an editor's document is modified. Closing, disconnecting and unplugging probably all drop unsaved text today. I still need to check the close event and the disconnect and board-gone handlers to be sure.

The script tab owns the editors and already knows how to save one and how to name a tab, so the question belongs there. I am giving it a single askToSaveScripts(bool cancellable). It walks the tabs, brings each modified editor to the front, and asks "The script %1 contains unsaved changes.\nSave it?" under the title "Close script". The name is taken from a small helper shared with onModificationChanged. I could have the main window walk the editors itself, or reuse the per-tab close path in onCloseTab. Both would spread the same dialog around and make it hard to treat the whole set as one decision, which the Cancel rule needs. The window then calls this before closing and before disconnecting, passing true for both. On the board-gone path it passes false, because the connection cannot be kept there.

There are a few edge cases. If the user discards one script and then cancels on a later one, the discarded script must stay modified. So I collect the discards and clear their modified flags only after every question has been answered. If Save opens a file dialog that the user dismisses, the same question comes back instead of the script being lost. Without a Cancel button, the only ways out are a successful save or a discard. On close, a running script has to be stopped and waited for. Otherwise it could go on printing or talking to the board after the window has gone.

The dialog helpers used by the script tab tests, answerNextDialog, chooseFile and answerMessageBox, need to move into a shared DialogAnswers header so the main window tests can drive the same dialogs. The script tab test gains answerInTurn to answer a run of boxes in order. For the window test I add a small writeFile helper and a QTemporaryDir for the script file. Each test also takes its own data folder, so that a firmware package left behind by another test does not raise an extra box that would swallow the answer.

The new data-driven test should cover close, disconnect and unplug, each with Save and with Discard, plus Cancel for close and for disconnect only. It opens a file holding "old = 1\n", types "new = 2\n" at the start, triggers the event, and checks the exact question text. The file should read "new = 2\nold = 1\n" after Save and be unchanged otherwise. The window stays visible unless it was closed without Cancel. The device tabs and the missing Connect button remain after a close or a Cancel. After a Cancel, the editor still holds the edit and is still modified. For unplugging, the test removes the chip and waits up to 6000 ms for the question.

A second test runs a script that prints "started", then blocks on Output().wait(-1), then would print "ended". It closes the window and checks that the window is hidden and that no script is running any more. It then waits for "User aborted" and checks that "ended" never appears.